The QR round-trip tests, like several other source and test files, do not match what the project's formatter produces. Trailing comments and table columns are padded by hand, so each formatter run reshuffles whitespace and buries real edits in noise. I want these files to be exactly what the formatter outputs, with no change in behaviour or in the test cases.

In this file, the trailing comments in the ProgramSizedPictures case table are padded out to a wider column than the formatter wants. The rows of the TooSmallPicturesGrowInsteadOfCropping table are aligned by hand in a way the formatter disagrees with. In the first row, the Kind::Chinese entry has too little padding after it, so the Kind::Ascii column does not line up with the row below, which ends in Kind::Mixed. Nothing here is a logic problem. The aim is for a formatter pass to leave the file untouched, so that later changes to these tables show only real edits.

I take the formatter's output as it is and do not fix spacing by hand. For example, the device-label row contains Chinese characters, so its comment may look out of line in some editors. I still leave it where the formatter puts it, because any hand adjustment would be undone on the next run. The same pass probably touches the other test files, the scanner-setup GUI test and the settings save code. There, long argument lists get rewrapped, a short function body gets split, and includes get reordered. Those need the same hands-off treatment. The test data, strings and expected values must stay byte-for-byte the same. The check is simple: the tests still pass as before, and running the formatter again produces no further changes.